When the sample mailbox generator fills a folder beyond the number of items a folder may hold, there is no check that the overflow goes on, in order, into numbered sibling folders such as "Inbox (2)" and "Inbox (3)". Such a check is wanted for a real store file. It should show that no folder holds more than the limit and that the file stays sound. It should also confirm that an external reader can read every message back.

The sample-mailbox tests already cover large fills, such as ten thousand messages across twenty folders, but none of them forces a folder past its per-folder item limit. The exporter's full-folder handling, in continue_full_folder, builds the shown path of each continued folder. That handling is exercised only through the fake client in the export unit tests. Nothing checks it against a real store with the real mail client. I want a real-store test that sets folders to 0, messages to 40 and items_per_folder to 12. With no extra folders, everything should land in the Inbox under "Top of Personal Folders" and spill into siblings.

The test should count messages per joined folder path from the manifest. It should assert that every folder holds at most 12. It should also pin the exact split: the Inbox and the siblings "(2)" and "(3)" take 12 each, and "(4)" takes the remaining 4, for 40 in total. This pins both the naming and the order. The test should also require pstcheck to report 0 errors and 0 warnings. It should finish with the pypff read-back of the manifest, and skip that read-back when pypff is missing. As in the other tests, it first needs to terminate the mail client and clear MailProfile, so the file is closed before anything inspects it.